When the serial device behind a PCCP port goes away, the comms thread keeps writing to it without end. Nobody notices the hang-up, and the dead port is never closed, so the next Open cannot start over on a fresh device. The wanted behaviour follows the way an unplugged adapter should be handled. Each linked controller should be reported lost and the dead port closed. A later Open should then bring the address back on a newly opened port.

The comms thread only learns about a failed device if the port tells it, so the serial port interface gains a hung-up query. The termios port already treats EIO as a hang-up in its reads. I set a flag there, and also on a write that fails with EIO, ENXIO or ENODEV, or that sees POLLHUP, POLLERR or POLLNVAL. Close clears the flag. After each PollOnce the thread checks the flag. It doesn't close at once, because the engine has to go on failing polls until each connected or synchronizing slot is declared lost and its controller is told. Only when no slot is linked does it drop the port and wait.

InstallPort can run while the thread is polling, so a new port now goes through the event mutex and the thread picks it up at the top of its loop. The old port is closed there. For tests, the fake port needs a HangUp that makes every write fail with EIO, clears pending input and counts the failed writes. The tests should check that only a few writes fail, then none once the port is closed. They should also check that the events read "connected", "lost", "connected" after reopening, and that a reopen during the lost phase takes over the polls.